Two routines share a "Check" prefix but behave differently. The floating-point fault check throws PlatformError when a trapped flag is up, while the request check returns a list of failed messages. A call site doesn't tell a reader which one can abort the calculation. I want names that state each behaviour, with no change to behaviour.

Today CheckFpFaults tests the divide-by-zero, invalid and overflow flags and throws PlatformError if any has been raised since the last ClearFpFaults. CheckRequest collects failed validations into a vector of strings and returns it. Seen as calls dropped between computations in the sweeps, DesignFromState, AnalogPoleScale, DesignPrototype and TransformSections, the bare CheckFpFaults() reads like a query whose result is ignored. I will rename it so the throw is in the name, and rename the request check after what it returns. I considered having the fault check return a status instead. I'm rejecting that because every caller relies on the throw to abort partway through, and returning a status would mean rewriting each site.

This is a rename only. The header declaration, the definition and every call site change together. The tests, including the FaultAfter helper and its comment, switch to the new name. The existing tests should keep holding: a step that raised several faults reports its first one, clearing forgets earlier faults, and a fault that has been reported is not reported again.